The search for where an MPEG audio frame header starts, past a few stray leading bytes, is private to the MP3-to-WAV export writer. Other code and unit tests cannot use it or check it directly. It should be shared alongside the other MP3 header routines.

Today `FindMpegSync` sits in an anonymous namespace in the writer file and takes a span. If the first byte is 0xFF, it returns 0 when at least four bytes are present. Otherwise it returns the first 0xFF whose next byte has its top four bits set and which has more than four bytes to the end. I am moving it beside `ParseMp3Header` in the MP3 header module. It will take a pointer and a size, like its neighbours, and the header will need `<optional>`. A null pointer or zero size gives nothing. The rest of the logic stays as it is, and `Start` calls the new name with `data.data()` and `data.size()`.

Tests should pin down several cases:
- empty or null input
- a leading 0xFF with three bytes versus four
- a sync found after junk
- a sync with exactly four bytes left, which is rejected
- 0xFF followed by a byte without the top four bits set

Separately, a writer that skipped frames should make the export count as completed with warnings.